Every start of the sensor pulls in a C++ output stream and its locale just to write the result document to standard output, and it looks up the program's file name even when nothing needs it. The run should write its document through a plain C stream instead, and should find the program name only when a home-folder error message actually needs it. Output and exit status must stay the same.

Today RunSensor takes a std::ostream&, and main hands it std::cout, so the document destination in ResultDocument is an ostream pointer. That ties every run to iostream setup and its locale, which is the cost I want gone. The second part is FindHomeDirectory. It calls platform::ProgramFileName() eagerly and passes the string to FindHomeFolder, even on the common path where the variable names a good folder. The name is probably needed only for the error text and the installation check. I'll switch RunSensor and ResultDocument::Out to std::FILE*, have main pass stdout, and pass platform::ProgramFileName itself as a source that FindHomeFolder calls only when needed.

The capture tool and the tests pass fixed names, so they need small lambdas. The ostringstream captures in CapturedRun, the abandoned-run test and the fuzzers need a FILE-backed in-memory replacement that can hand back the text, and the writers have to print through the FILE*. Tests should pin that captured documents are byte-identical, CRLF included, and that home-folder errors still name the program.